The engine can only read and write "auto"-detected, in-memory ("mem"), "sf" and "wav" files. Users working with Sun/NeXT .au files and Apple AIFF files (often named with the .aif extension) have to convert them elsewhere first. Both formats should be readable and writable through the same format selection as the existing ones. "aif" should be accepted as another name for AIFF. For .au files, seeking within the sample data should land on the correct position.

The handler table lists, per format, a set of names and optional callbacks: start-read, read, prepare-write, start-write, write and stop-write. A null entry does nothing and succeeds. Every format name resolves through this table, so adding AU and AIFF means adding rows whose callbacks live in new headers, which I include at the top. Each name slot holds two entries, which lets AIFF answer to both "aiff" and "aif" without any change to the lookup.

Seeking is the part that doesn't fit. The table has no seek column today, so presumably whatever seeks just steps by the stored sample size. That is fine for sf and wav, but AU needs its own read and its own seek, probably because of how its sample data is stored; that needs a look in the AU handler. Rather than special-casing AU in the caller, I add a seek column and document in the table comment that a null seek moves by the stored sample size. Every existing row gets a null there, and only AU fills it in. This widens the FormatHandler struct, so format_handler.h needs the new member placed between read and prepare-write. Whatever dispatches seeks has to call the member when it is set and otherwise keep the current stride behaviour.

AIFF reuses readFileSamples and writeFileSamples and supplies its own start, prepare and stop hooks. It also needs a stop-write, probably to patch header sizes. Tests should round-trip both formats, open a file as "aif", and check that a seek on an AU file followed by a read returns the expected sample. They should also confirm that seeking in wav and sf files behaves exactly as before.